The screenshot tool captures only the main window and the prompt dialog's modes. The bank layout editor and the printer set-up window now open from the main window, but no picture of either is taken. Looking at them after a change of layout or artwork should cover those two windows as well.

Today main builds the program's window, then shoots it and the prompt dialog in each mode, and returns. I want two more pictures in the same output folder, editor.png and set-up.png. Each follows the existing pattern: show the window, set a QTimer::singleShot of 300 ms that calls QCoreApplication::exit, run QApplication::exec so it paints, then call shoot. I am not driving the windows through the main window's buttons, because in that path they run modally and the event loop would not come back to take the picture. Instead I build calibration::Form2 and calibration::Caischq3 directly on program.session(), with the main window as parent.

The editor needs a bank to load. So I set bank_layouts::SelectedBankFile to BankFiles[0] first. I skip the whole editor shot if BankFiles[0] is empty, or if load() fails, so a screen without banks still produces the set-up picture. The preview matters most, so I focus Text4[0], the amount's place, before shooting. That needs the layoutfile and textfield headers. The set-up window always gets shot.